Every place that calls the data layer wraps the call in the same try/catch: catch data::VeriHatasi, show e.kullaniciMetni() through the message service as an error, and then either carry on or return failure. This block appears across many forms and controllers, including the account screen, the fee screen, the growth chart, the document vault and the dashboard. Some callers also need to know whether the call failed. The copies are noisy and easy to get subtly wrong. I want one shared way to run a data operation, report its failure to the user, and tell the caller whether it succeeded, with the same behaviour as today.

In this file, hesabiYenile, islemUcretiEkle, odemeEkle and cariSatiriSil each have their own try/catch for data::VeriHatasi that passes kullaniciMetni() to m_mesajlar.hata(). hesabiYenile and cariSatiriSil ignore the failure and continue. On failure, hesabiYenile leaves m_hareketler cleared. cariSatiriSil leaves silindi false but still clears m_sonHastaKodu and calls muayeneSec. islemUcretiEkle and odemeEkle return false from inside the catch, which skips the refresh. The same pattern is repeated in the other forms, so the cause is just duplication with no shared abstraction.

I'll route all of these through a single data::dene helper. It takes the message sink and a callable, runs the callable, turns a VeriHatasi into a hata() call, and returns a bool. Callers that ignore the result keep the fall-through behaviour. Callers that returned false or returned early now test the bool. I prefer a lambda-taking function over a macro or a result-wrapping type. It keeps the existing control flow, works for void bodies, and lets the body assign to captured locals such as dogum or sonuc by reference, and to members such as m_hareketler. The helper has to catch only VeriHatasi, exactly as the blocks do now. Anything else keeps propagating as it does today.

A few edge cases need care. In cariSatiriSil the lambda calls m_mesajlar.evetMi and uyari inside the guarded region. That is fine, because those calls were already inside the try. Capturing by reference has to stay valid, and it does because the helper is called synchronously. If a VeriHatasi is thrown partway through a multi-statement body, any state set before the throw stays as it is. That matches the current try blocks. The return type should probably not be marked nodiscard, because several callers deliberately drop the result. The helper also needs a declaration somewhere in the data namespace. The other forms that use the same pattern, such as MuayeneUcreti, TChartF, TresimkasaF, Tanamenuf, MuayeneIslemi and TilkKurulumF, get the same treatment.

A test should check three things. First, dene returns true and shows no message when the callable succeeds. Second, it returns false and calls hata with kullaniciMetni() exactly once when VeriHatasi is thrown. Third, a different exception type is not swallowed. For this file, a failing depot in islemUcretiEkle and odemeEkle should give false without calling muayeneSec again. A failure in cariSatiriSil should still refresh and return false.